File > Encrypt and File > Decrypt only bring their enabled state up to date when the File menu opens. Between openings their keys act on stale state. After marking text, Ctrl+Shift+E does nothing until the menu has been shown. After the marked text is deleted, undone, pasted or replaced by a new or opened document, the keys still reflect the old text. Ctrl+D with no placeholder on screen still asks for a password. Both commands should be enabled exactly while the text holds something they can act on, whatever changed the text. Keyboard users should get what the menu would offer.

Today the File menu's aboutToShow is what recomputes whether Encrypt is enabled. The old test shows this directly: after selecting text and triggering actionEncryption, actionEncrypt stays disabled until the menu's aboutToShow fires again. So the enabled state is a snapshot taken at the last menu opening. Ctrl+Shift+E and Ctrl+D go through the same actions, so they obey that stale snapshot. Decrypt has a second symptom. Once the placeholder is deleted, fileDecrypt still opens the password dialog, and the old decryptComesBack test even asserts that the dialog ran.

The cause is that enablement is tied to a UI event rather than to the document. The fix belongs on the production side. Encrypt and Decrypt should be re-evaluated whenever the document's contents or formatting change: marking, undo and redo, deletion, paste, drop, File > New, opening a file, encrypting and decrypting. fileDecrypt should also return early without asking for a password when no placeholder is shown, so calls from elsewhere behave like the disabled key. Refreshing in aboutToShow can stay as a harmless extra. I still need to check which signal covers format-only changes such as marking, since those probably do not alter the plain text.

Most of the work is in the tests. I want them to drive the window the way a user does, not by calling slots. So I am writing a small step language that runSteps interprets over "Hello secret world" in a window whose document has a key set. Keys with Ctrl go through pressKey. With Ctrl held it sends the control character as text, the way an X session does, so the editor cannot mistake Ctrl+E for typing "e". Drops go through dropOn, using a copy of the clipboard's formats. Each row of keysFollowTheText_data names a sequence and the expected enabled state of Encrypt and Decrypt afterwards. Most rows show the menu once partway through, so an aboutToShow refresh alone cannot satisfy them.

The edge cases I care about go past plain deletion. They include erasing the marked text one Backspace at a time, pasting marked text back by Ctrl+V, Shift+Insert or drop, and undo and redo of the marking. For placeholders they include deleting one, erasing it key by key, clearing everything, and undoing a placeholder deletion. Opening a file with an encrypted part, or the example document, must enable Decrypt. File > New must leave Encrypt off. After each row, Ctrl+Shift+E either encrypts, with more placeholders than before and Decrypt now enabled, or changes nothing at all: the text, the markings and the undo stack count all stay the same. decryptKeyNeedsAPlaceholder checks the matching rule for Ctrl+D. The password dialog runs exactly when an asterisk placeholder is shown, and calling fileDecrypt directly afterwards adds nothing.

Since a dialog answer may now be queued and never used, I am keeping a PendingAnswers member that cleanup() drops. Otherwise a stray answerer could leak into the next test. The decryptComesBack test flips accordingly. It now expects no password prompt, and an undo stack that can still undo, so the placeholders come back and Decrypt with them.

Elsewhere, the menu-table test has to expect Encrypt disabled in a fresh document, because nothing is marked there. I am recording that with a short comment. The key and drop helpers belong in the shared test utility so that other suites can use them too.